When receive-to-file is on and writing received data fails, for example because the disk is full, the panel should not keep quietly losing data. It should tell the user once, in a "tips" box reading "Write receive file failed!". The box's details should name the file path and the system's error text, such as "No space left on device". Receive-to-file mode should then switch off, and the receive view and single-file-size field should be usable again. Data that arrives afterwards must appear in the receive view and not be dropped.

There is already a case for a rollover target that cannot be opened (unwritableRolloverEndsMode). After that failure the mode ends and later data show up again in the receive view. What I still need to pin down is a file that opens fine but whose writes fail partway through. That is the realistic full-disk case. I need to check how the panel's write path handles a short or failed QFile write today. I suspect the result is ignored, so bytes vanish while the checkbox stays ticked. The desired behaviour should mirror the rollover case: one modal with title "tips" and text "Write receive file failed!", informative text carrying the path and the OS error string, the receive_to_file checkbox unchecked, and recv_text and single_file_size enabled again.

I want two ways to trigger it. /dev/full is the cheap one. It opens for writing and every write fails with ENOSPC, so the very first chunk exercises the error branch. It doesn't cover a write that succeeds several times and then fails once the medium fills, which is the case where buffering or partial writes could hide the error. For that I mount a 16 KiB tmpfs under the test's temporary files directory. Mounting needs root, so the row skips without it (testutil::isRoot) and also skips if mount itself fails. A 64 KiB burst from the client then overruns it for sure. A small RAII struct runs a lazy umount in its destructor, so a failed QVERIFY partway through doesn't leave the mount behind. I prefer data rows over two separate test functions because the assertions are identical.

The test drives the panel the same way the neighbouring cases do. It gets a connected client from serverWithClient and waits until client_addrs is populated. It overrides chooseSaveFile to return the chosen path and clicks the checkbox. Before sending, it arms testutil::answerNextModal to record the title, the text and, when the modal is a QMessageBox, its informativeText. The timeout is generous (10000 ms) because the error only surfaces after the socket delivers enough data for a write to fail.

Edge cases matter on the implementation side. The error has to be reported once, not once per pending chunk, so the mode must end before any further incoming data are processed. The bytes that failed to write probably can't be recovered. But anything received after the modal closes must go to the view, which is why the test writes "after" and waits for it in recvText. The error detail should come from the file's own error string, so it names the real cause instead of a generic message. Whether flush or close also needs checking is worth a look: with buffered QFile writes, tmpfs might only report ENOSPC at flush.

The test asserts the modal's title and text exactly. It checks that the details contain both the path and "No space left on device", that no modal remains open afterwards, that the checkbox is unchecked with both widgets enabled, and that later data are displayed. The test also needs QProcess included for the mount and umount calls.